When the program is started with a file name relative to the current folder, such as "rel.html", it opens the file under that bare relative name. The caption, the preview copy and the recent-file list need a full path to work properly. A relative command-line path should become the absolute path of the file in the current folder.

Today CWeftpageView::InitialUpdate takes the command line, strips the double quotes and hands the result straight to LoadFile. A relative name therefore stays relative. The naming built from it then carries only "rel.html". That means the preview copy probably lands wherever the current folder happens to be later, and the caption and recent list show a name that cannot be reopened reliably. I resolve the path once, right after removing the quotes, with QFileInfo::absoluteFilePath. Doing it at this single entry point is better than teaching each consumer of the name to resolve it. An already absolute path comes through unchanged, and a quoted path with blanks still works because the quotes are stripped first.

The test writes rel.html into the fixture folder and changes the current folder to it. It then restores the old current folder before asserting, so a failure cannot leak state into other tests. It checks that the naming's filePath equals the full fixture path. It also checks that previewCopyPath is the full path with a "~" prefix on the file name. The test file needs QDir included.